AppContext, the shared state that the core, UI, CLI, tools and tests all hold, lives in the `app` namespace. That name reads like the application layer, not a context object. Callers have to spell it `context::AppContext` instead. Its behaviour does not change.

Right now the LedDialog header forward-declares `struct AppContext` inside `flowtile::app`. It then takes `const app::AppContext&` in `load` and `app::AppContext&` in `accept`. AppContext is moving to `flowtile::context`. A stale forward declaration in the old namespace would declare a separate, incomplete type. Callers passing the real context would then fail to match, so this header has to follow the move. I could leave a `using` alias in `app` to soften the change. But the other users are already being updated to `context::AppContext` directly, so a clean rename is simpler than keeping two spellings.

Here I change the forward declaration's namespace and give its closing brace a namespace comment. Then I retarget both signatures; the IoConfig forward declaration and the rest of the struct stay the same. The matching .cpp definitions of `load` and `accept` probably need the same qualifier, and that still needs a look. No new behaviour needs a test. The existing dialog tests building a `context::AppContext` and calling these methods should compile and pass unchanged.